The continuation lines of two wrapped error-message strings in the search-query parsing code, in the relative-position contour parser and the pitch-letter parser, sit one column off from the string they continue. Align them so the code matches the project's formatting style and formatter checks stop flagging it.

In parseContour and parseLetters, the message passed to SearchTexts::tr is split across two adjacent string literals, which the compiler joins into one. The second literal starts one column to the left of the opening quote of the first. That is purely a layout problem. Nothing about the text changes: the concatenated message, the .arg substitutions and the fail(error, ...) path all stay the same. The misalignment is probably what a formatter such as clang-format reports, and it makes the continuation look as if it belongs to a different expression.

I'm moving each continuation literal right by one space so it lines up under the first literal. I'm not joining the literals into a single long line or reflowing the chained .arg call, because either would go beyond the fix and could trip the line-length limit. No behaviour changes, so no test needs to pin anything down. Running the formatter over the file afterward should confirm these two spots are clean.